The price-list (Tariffario) tile on the start screen does nothing today, so users cannot open the price-list card, update stock, see which materials are running low, export, search or print the price list. The application should create these windows at startup, in their place in the startup order, so the Tariffario tile opens the price-list card like the other sections do.

The startup table creates each application window in a fixed order. The comment numbers jump from 22 (the animal cost register) to 38 (the invoices menu). The price-list windows belong in the 32–37 slots: the card, stock update, low-stock list, export, search and card printout. Because they are missing, the global frmServizi never gets created. That means the start screen's imgTariffarioClick can only be an empty stub. I need to include the six pricelist headers and insert their Window<...> entries between frmCostiCane and frmMenuFatture. Placing them there keeps creation order consistent with the numbering, and it doesn't disturb the windows before or after.

Once frmServizi exists, imgTariffarioClick can show it and hide the start screen, the same way imgFattureClick does with frmMenuFatture. The existing startup test checks that windows are created in table order and that none are shown. Its expected list needs the same six windows, in the same position and order, so that test pins the sequence down.